The modification, import and segment-creation dialogs each end with their own copy of the same apply step. That step refuses an edit start that is out of range, answers the edit start question, combines the work buffer into the waveform with the chosen --op, and returns the form's result with a success exit code. Because the copies have to be kept in step by hand, they can drift. I want one shared apply path for all three dialogs. A wrong --op must still be reported as a usage error before any work starts.

Today ModifyDialog, ImportDialog and SegmentFormDriver::Run each read the CombineOp from OperationOf at the top and keep it until the end. There they call ApplyEnabled(op) and Refuse the same literal edit start message when it is false. Then they call AnswerApplyQuestion, then ApplyToWaveform(op), and finally set kExitOk and return form.Result(). The forms differ, but the calls they need match in name and shape. So a function template over the form type in the shared dialog header fits. A virtual base would have to be added to unrelated form classes just for this. I also want the refusal text in one place, as a small function next to AnswerApplyQuestion that returns the failure code from Refuse.

There is one ordering detail. OperationOf throws UsageError for a bad --op, and the dialogs call it before opening the form, and in import before the --from checks. If the op were only read inside the shared apply step, a bad --op would surface after memory checks, typing fields or a conversion. So each dialog keeps a bare OperationOf(o) call at the top with a comment, and the helper reads the op again. The second call is cheap and cannot fail differently.

What still needs a look is the message printed when ApplyToWaveform fails. Modify and segment currently print kParameterInvalidText, and import prints kConversionErrorText. The shared helper as I plan it prints the edit start refusal on both failures. I need to check that this is the text I want before settling. Tests should pin down four things. A bad --op is a usage error before any other output. An invalid start is refused with the edit start message and a failure exit code. A cancel at the question leaves the failure code. A successful apply returns the result with kExitOk. Tests should also record exactly what is printed when ApplyToWaveform fails for each dialog.